The test sources have drifted from the project's formatting rules. Several lines run past the column limit, and one-line function bodies and unbraced if/else bodies sit on the same line as their heads, where the formatter would split them. The sources should match exactly what the formatter produces, so that a format check passes and later changes carry no unrelated whitespace noise. Behaviour must stay exactly the same.

In this test file, three spots don't match the formatter's output. The parameter list in the ShowClockValues instantiation puts four ClockCase values on one line that runs too long. The zero-crossing lambda in the music fade-out test has its for loop and its body on a single line. The helper draw_one_frame is a one-line function body. Other files in the project show the same pattern: one-line function bodies, overlong ternaries and if/else bodies squeezed onto the head line. So this is probably a tree-wide reformat after the formatter settings changed, perhaps to disallow short functions on one line and to set the column limit. I should run the formatter over the project rather than hand-edit each file.

In this file, ClockCase{7, 1500, 4} moves to its own continuation line, aligned with the other values. The crossings loop body goes on an indented line of its own, still without braces. draw_one_frame gets a braced multi-line body. None of this changes a token. The expected counts, the trailing comments about wrapping after 6.2 and 12.4 days, the frame arithmetic and FRAME_US all stay as they are.

There is no behaviour to test. What matters is that the whole suite still compiles and passes unchanged, and that running the formatter again produces nothing. The formatter's run needs to cover the benchmark and device sources too, so the entire tree ends up consistent.